Inflating a downloaded archive or journal should work from the compressed file on disk in bounded chunks rather than treating it as a single in-memory stream. The session now hands over the file still compressed, and inflation happens later, away from the thread that talks to the recorder. Files of any length must inflate whole. A stream cut off partway, including at an exact chunk edge, must fail with a clear "ends early" reason and leave no output file behind.

The session no longer inflates on "complete". It closes the file and reports it compressed, and whoever waits for it calls UnCompressFile. Archives can be large; the transfer tests already push 256 KiB of noise. So I want UnCompressFile to feed zlib from the file a piece at a time instead of holding the whole compressed file in memory, probably with pieces of 4096 bytes. The existing output bound, the check that stops a bomb "beyond" its size, has to keep working across pieces. The input loop also needs care in two places. When one piece is used up, it must ask for the next one instead of stopping. When the file runs out before zlib sees the end of the stream, it must report "ends early" and delete the partial .tdb.

The test should pin down the boundaries: a 1-byte file, sizes just under, exactly at, and just over one piece, a size a few bytes past two pieces, and a large multi-piece file. I use xorshift noise so the compressed size tracks the plain size, which puts the piece edges where I intend. For each packed stream longer than 4096 bytes, I also truncate it to exactly 4096 bytes. A cut at a piece edge is the case most likely to be mistaken for a clean end, so it must fail just like any other cut, with no output file and the "ends early" message.